Several C++ sources, among them the scan-walk sharing code, its threaded test, the engine header and the scan job code, have lines that run past the column limit the project wants. Those long signatures and calls are hard to read in side-by-side review. They should be rewrapped to fit the narrower limit, and nothing about how the code behaves should change.

Today ScanWalks::walk puts its whole signature on one line. The lambda in the find_if over m_waiting, comparing shared->options to key, sits on one long line, and so do the ternary that picks an existing Shared or makes a new one and the changed.wait predicate. The test, the engine header and ScanJobs::start have the same trouble: declarations such as applyCleaningSettings, restore, restoreQuarantined, purgeQuarantined and requestApproval, plus the make_shared of the tracker and the erase_if over m_jobs. The cause is a column limit wider than the one we want. The fix is to reflow to the narrower width, putting parameters on continuation lines aligned under the opening parenthesis, or breaking after the assignment and indenting when even that won't fit.

I am only moving line breaks. Tokens, ordering and semantics stay the same. I am not renaming anything or pulling the lambdas out into helpers, even though doing so would shorten the lines, because that would mix a refactor into a formatting pass. The main thing to watch is that every wrapped expression, like the wait predicate `shared->done || (shared->admitted && !shared->taken)`, keeps its exact grouping. The existing ScanWalksThreads test still checks the run order and the sharing of results, and it should pass unchanged. Probably the formatter configuration needs the new limit too, so this layout stays put.